The delayed diagnostics run recomputes syntax and semantic diagnostics from scratch, even when the document has not changed since its last parse. The parse already computed those exact lists from the same text, tree and symbol tables, so the work is wasted on every delayed run. The delayed run should reuse the parse's results when nothing has changed, and compute fresh ones otherwise.

At present, parse_document computes the syntax diagnostics and the semantic ones, publishes the combined list, and then discards it. Later, run_delayed_diagnostics takes the tree and symbol tables from its snapshots and calls compute_syntax_diagnostics and compute_semantic_diagnostics again. Both checks are deterministic, so when the snapshot holds the same text and module list the parse used, the result cannot differ. I want to keep, per document, the two lists alongside the Text and ModuleList pointers they came from. I will store them in a new map on Backend, snapshotted together with the others when the task is scheduled. The delayed run can then compare pointers: if the stored text equals the snapshot's text and the stored modules equal the snapshot's module list, the tree beside them was stored by the same parse, so the cached lists apply. Comparing shared_ptr identity is cheap and exact. Comparing content would cost nearly as much as recomputing.

If any of the tree, modules or entry is missing, or either pointer differs (for example after a newer edit), the run falls back to the existing computation. In parse_document, modules must now be copied into symbols rather than moved, since the cache keeps it too, and the published list is built by copying so the cached lists survive. on_did_close must remove the entry as well. A test should pin down that an unchanged document gets identical diagnostics from the cache, and that a changed text forces recomputation.